Several sources no longer match what the project's configured code formatter produces. Some lines run past the column limit, some wrapped expressions would fit on one line, and some brace-initialised declarations are laid out differently from the formatter's output. Anyone who runs the formatter before committing gets unrelated whitespace noise in their change, and a formatting check would flag these files. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that running it again is a no-op and later reviews show only real edits.

In the registry-file code, the only differences from the formatter's output are layout. The `struct stat` and `struct flock` locals are value-initialised with trailing empty braces, as in `struct stat antes{}`. When the elaborated `struct` keyword is present, the formatter wants to break before those braces. The `pwrite` call in `DescarregaEscrita` is also one long line, probably over the configured column limit. Nothing here is a logic problem: `Abre`, `Adota`, `VerificaPresenca` and `DescarregaEscrita` behave the same after reformatting.

I could sidestep the odd brace placement by rewriting the declarations, for example with `= {}` or by dropping the `struct` keyword. That would change the code rather than its layout, and it is a separate decision. I would rather accept exactly what the formatter emits, including the awkward form of `aberto` and `noCaminho` sharing one declaration. Any hand-tuned variant gets reverted on the next run. The same reasoning applies to the other files. In the vCard parser and `RecarregaPaginaAberta`, the long ternaries get split at `?` and `:`. The `TSessaoCartoes` constructor initialiser and the `Mudou` return expression get joined onto one line because they fit. The continuation indent of `Abre`'s parameters moves by one column. The long `connect` and `QPushButton` calls in the card editor get wrapped.

Because these are whitespace and line-break changes only, there are no edge cases in behaviour. The things to watch are that no token moves across a preprocessor boundary or a comment, and that the comments above the stat and lock calls stay attached to their code. The `std::max` line in `DescarregaEscrita` stays long, and the formatter leaves it as it is, so I do not touch it by hand. Other files probably drift the same way and still need a pass with the same formatter version and configuration, so the whole tree settles at once.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same code. What matters is idempotence: running the formatter over these files again must yield no further edits. A formatting check in the build would pin that down going forward.